Input records carry no trustworthy time of the keystroke: SDL stamps events when it reads them, which can be long after the X server had them. Every key, text and mouse record should carry the time the transition really happened, so timing-sensitive input stays accurate.

InputSystem is about to enable SDL_SYSWMEVENT while it holds the keyboard. It will take those events from the queue in the same pass as key, text and mouse events, from SDL_SYSWMEVENT through SDL_MOUSEWHEEL, because each X event sits just before the events SDL made of it. GlWindow::handleMessage gets in the way. Each call takes one event from SDL_QUIT through SDL_SYSWMEVENT, so it would grab the window-system events first and they would never reach InputSystem. Stopping its range at SDL_WINDOWEVENT leaves them queued in order. The two flushes before it skip the window-system type, so they need no change.

I could let handleMessage hand the events on, but then they would lose their place among the key events, and that order is what matches each SDL event to its server time. The header comment should say these events stay queued. While the keyboard is released the type is disabled, so nothing piles up. Tests of the time matching belong with the new event-time code.